Once an update run has ended, by failing or by finishing, the launcher window still wakes up every frame interval and polls the cursor, even when nothing on screen can change. An idle window should use no CPU. It should still react at once to pointer movement, clicks and leaving the window.

Today runMessageLoop calls SetTimer on every pass, waits in GetMessageW, and runs updateFrame when the timer fires or when FrameDue says a frame is due. updateFrame always calls GetCursorPos, so the loop never rests even after the stage reaches Failed or Finished. I want the model to say when it is idle: the stage is Failed or Finished, and the start button is not disabled, hovered, pressed or holding an unhandled click. The loop keeps one periodic timer, kills it while the model is idle and recreates it when the model becomes busy again. When idle, each dispatched message breaks the inner loop, so the message gets its frame at once. The cursor check is only needed while the button is hovered or pressed, because only then does leaving the window change anything. The timer also has to be killed when the loop exits.

The test should pin down several cases. The model is not idle right after prepareRun, before any frame has seen the end of the run. It is idle after a frame at Failed, and not idle at DownloadingPackages. A hover must make it non-idle, because leaving has to be noticed. A click that is still to be taken must also keep it non-idle.